Decoding 16- and 24-bit PCM samples into 32-bit values goes through a loop whose per-sample width is a runtime value. On long renders this is a hot path. It should run faster, with the same results for 2- and 3-byte samples and still nothing done for other widths.

Today CHAR_TO_NUM32 returns early unless bytes_per_sample is 2 or 3. It then runs one loop that calls Decode_Sample with the runtime width for every sample. Inside, Decode_Sample probably branches on that width on each call, and the compiler can't specialise the loop body because the width is only known at run time. MIX_BLOCK calls CHAR_TO_NUM32 twice per block, once for each take, so this cost adds up across a whole crossfade.

My fix is to pick the width once and write two loops, each passing a literal 3 or 2 both in the pointer stride and in the Decode_Sample call. That lets the compiler inline and fold the width inside each loop. Writing a separate decoder per width would duplicate the byte logic in Decode_Sample, and dispatching once keeps a single definition. Any other width still leaves the samples untouched, as the early return does now. A test should check that decoded values for both widths match the current output, including negative extremes, and that other widths write nothing.